In the web build, every frame is sent to the page whole, even when only a few small figures move. On browsers that draw on the CPU, scaling the full picture each frame is slow. Only the part that changed should reach the page, and unchanged frames should send nothing.

Today `WebMachine::showFrame` converts the whole RGB frame into `rgba_`, an RGBA buffer, and hands all of it to `Module.numoraShowFrame` as one ImageData at the picture's size. The page then scales that whole image up. A browser drawing on the CPU spends its time on every pixel it is given, yet most frames differ only in small figures. My fix is to keep the last frame shown in `shown_`, along with its width and height. I compare each new pixel against it, update only the pixels that differ, and track the bounding rectangle of those changes. That rectangle is copied into `part_` and sent along with its left and top position and the full width and height. A single rectangle is simpler than a list of dirty regions, and it is probably enough here.

There are edge cases to handle. When the size changes, or on the first frame, everything must count as changed. When nothing changes, nothing is sent. A short `rgb` buffer should be refused outright, rather than partly converted as the old loop did. The page's `numoraShowFrame` in index.html must change to accept the offset and full size. Tests should pin down the rectangle bounds, the skip on identical frames, and the full send after a resize.